The commit box has only one message input, so there is no separate place to write a longer commit description. Split it into a summary field and a description field below it. The description should grow the box upwards into the file list as its text needs more room, but never beyond the pane. The button row should also make room for an amend toggle.

Today layout_pane sizes the commit box from m.box_height, clamped to the pane height. Inside the box it stacks the avatar and identity text, one input of m.input_height, and then the button row. There is nowhere for a description, and the box cannot grow. I want to add a description rect to PaneLayout, placed under the summary input. I also want an optional description_height argument. It defaults to 0 so existing callers keep working.

The description takes whichever is larger of the wanted height and m.description_height. The box grows only by the extra beyond that baseline, and it is still capped by pane.h. That keeps the box's bottom anchored while the list shrinks from below. I'm keeping the summary-to-description gap separate from the row gap. The layout test should set explicit metrics and check that the summary and description stack correctly. It should also check that a taller description pushes list.bottom() up by exactly the extra height while the button row stays at the bottom. Hit-region tests probably also need to allow for the description and the amend toggle.